The coefficient request in the device polling code finds each stage's last tap by reading the global device configuration. That makes the low-level device layer depend on config state. It also means a caller or a test cannot say which tap limits apply to a request. The request should work only from the inputs it is given, so that the device code no longer needs the config module. The observable behaviour must stay the same: group cycling, wrap-around past a stage's last tap, and storing only the requested group.

Right now `RequestCoefData(stage, group, coefficients)` works out the next group inside its send lambda. It uses `(group + 1) & 31` for the same stage, or 0 when the stage differs from the last one asked. It then resets to 0 whenever `group * 256 > config::Device().StageLastTap[stage]`. The only reason the polls code includes `config/device_state.h` is that one lookup. So the device layer reaches upward into global config just to learn how long each filter stage is.

I want the function to take the per-stage last taps as an argument. The device header then declares what it needs, and the polls file can drop the config include. I'll add a small array type next to `CoefArray` and `TraceArray`, indexed over the general stages with the filter length minus one. The signature becomes `RequestCoefData(stage, lastTaps, group, coefficients)`. The body changes only where it compares `group * 256` against `lastTaps[stage]` instead of the global. Keeping `lastTaps` ahead of `group` puts the read-only inputs first and the in/out counter and buffer last.

I could pass just the single last-tap value for the stage. That would push the indexing onto every caller and split the stage number from its limit. I could also leave the global read in place and inject config some other way, but that keeps the dependency this change is meant to remove. Passing the whole table keeps each call site a simple hand-off of `config::Device().StageLastTap`. I still need to confirm that this member is compatible with the new array type and has the same index range.

The wrap logic itself stays the same. The `& 31` mask still caps the counter. The comparison is still strict, so a group whose first index equals the last tap is still requested. A new stage still starts at group 0. The sameStage check against `PendingCoefStage` is untouched, and so are the disconnected early return and the block numbering for mono versus stereo. Stage indices passed in are 1 through 7 in the tests. Stage 7 falls outside the new array's 1 to 6 range, and in that test the lambda still runs, as the group moving from 4 to 5 shows, so the lookup does happen. I should still check that the real caller never sends a stage past 6 into the lookup. The header comment should now say that the group counter restarts at 0 past the stage's last tap, because the limit now comes from the caller.

Every caller needs updating. `MasterControl::PollDevice` passes `config::Device().StageLastTap` between the stage and `CoefBlockIndex`. Its include list is being reshuffled at the same time, so I'll make sure it pulls in `config/device_state.h` itself. All the test calls in the polls tests also need the new argument: the dropped-reply tests, the group-cycling test and the bit-9 reaction loop.

For the tests, passing `config::Device().StageLastTap` keeps every existing expectation valid. That includes the frame texts for blocks and groups, the "4 x 256 > 1023" reset from group 3 back to 0, the decoded 24-bit coefficient values, and the failure counts. Those expectations pin down that moving the limit into a parameter changes nothing observable. Later, a test could pass a local table to exercise the wrap boundary directly, without touching global config.